The AfterPrepareOnlyChangedValuesGlide smoothing test checks the speed parameter only approximately, so it does not prove that a raw value a hair off the reset value is treated as unchanged. The test should state the exact raw values so this stays guarded.

Right now the test accepts any speed raw value that is roughly 0.2, using reference::approximatelyEqual. It then checks that smoothedSpeed targets exactly 0.2 and is not smoothing. The real behaviour worth guarding is subtler. The default speed lands one ulp below 0.2, which is std::nextafter (0.2f, 0.0f). The smoother counts that as equal to its reset value of 0.2, so it keeps 0.2 and does not ramp. An approximate check hides this. If the default ever moved further away, or landed exactly on 0.2, the test would still pass and would no longer cover the "near-equal, no glide" case.

I want an exact EXPECT_EQ on the speed raw value against the one-ulp-below value. I also want an exact check that the lfoID raw value is 4.0, which probably backs the smoothedDepth target of 4.0 already asserted. I'll add a short comment explaining why the odd value is expected. The assertions on target value and isSmoothing stay as they are. That pins down the actual input alongside the smoother's response to it.